When someone selects a different program on the instrument's front panel, the open patch editor keeps showing the old sound. It ought to follow the instrument: a program change received from the instrument should bring that program's sound into the editor. Only then does the editor reflect what is actually playing.

Today `TfrmPatchEdit::InstrumentMessage` hands each incoming message to `receiver_.Take`. Only NRPNs on the editor's channel are acted on, and everything else, including a program change, is dropped. The editor cannot fetch a sound by itself. Its way out to the main window is the host interface, which has `ShowInMessagePanel`, `StoreSentSound` and `ChooseLocation` but no way to ask the instrument for its edit buffer. So I am adding a pure virtual `RequestEditBuffer` to that interface. The reply will land in the editor through `LoadSound`.

`MainEditorHost` does not know how the main window talks to the instrument. I will have it take a `std::function<void()>` in its constructor, as it already does for `log`, store that in a member, and forward to it. Every place that builds `MainEditorHost` probably needs the extra argument.

On a program change the editor should close any open step before it makes the request. Test doubles of the host have to implement the new method, and counting calls there lets a test check that program change 0xC0 triggers exactly one request.